The record list in CScriptBlockArray is a std::vector<Record>, while the byte buffer next to it already uses a buffer that grows without zero-filling new storage. Because of this, records are value-initialised or copied into place on growth, so the hot Append path pays extra work the bytes path avoids. The pool that recycles record storage has the same cost. I want records stored the same way as bytes: growth that does not construct or fill new slots, with appends writing straight into fresh capacity. This matters because appending records is on a hot path.

Today Bytes is a concrete class holding a std::unique_ptr<char[]>, a size and a capacity. Its reserve uses std::make_unique_for_overwrite and memcpy, and its copy and move assignments are written out by hand. Records, meanwhile, sit in a std::vector<Record>, both in records_ and in the Pool's records list. Append already checks size against capacity before a push_back, so the fast path is close to what Bytes offers. But vector growth and copying still go through element construction. The logic Bytes uses is not specific to char. Only the element size matters, in the memcpy lengths and the allocation.

So I'll make it a class template Pod<T> with a static_assert that T is trivially copyable, since memcpy and unfilled storage are only valid for such types. I'll keep Bytes as an alias for Pod<char> so existing callers stay untouched. I'm choosing this over a second hand-written class for Record because it would duplicate reserve and both assignments. It also beats a vector with a custom allocator, which would still construct each element through the allocator on resize. The member definitions stay in this .cpp, so I need explicit instantiations for Pod<char> and Pod<Record>. The memcpy sizes must become size_ * sizeof(T), or copies of records would be truncated. The copy constructor moves inline into the header.

Pod needs enough of vector's surface for existing record users: empty(), a const operator[] and push_back. Append should write through Extend(1). Other code that uses records_ or the pool's records, such as AppendSlow or Build, still needs a look for vector-only calls. A test should copy, move and grow a Pod<Record> across a reallocation and check that every record survives intact. It should also check that self-assignment leaves the contents alone and that a moved-from Pod reports size zero.